Every benchmark executable repeats the same setup boilerplate in main: it constructs the Qt application object, creates a temporary shop folder, and prints its own error and exits if that folder is missing. Each bench should get this setup from one shared place so it stays consistent and new benchmarks stay short.

Right now main in this benchmark builds a QCoreApplication from argc and argv and creates a QTemporaryDir named root. If root is not valid, it prints "bench_bulklist: no temporary folder" and returns 1. Only then does it call makeBenchShop with root and the fixed date. The usedsale bench carries the same block with only the name in the message changed. I want one shared helper, probably next to makeBenchShop, that owns both the application and the temporary root. Each main then creates it from argc and argv and passes its root on to makeBenchShop.

The hard part is the invalid-folder path. A constructor cannot return 1, so the helper has to report the error and exit by itself. That probably means the message no longer names the specific bench unless the helper reads it from argv[0]. The helper also has to outlive the database and the benchmark run, because the temporary folder must stay in place until main returns. Keeping it as a local object in main does that. Once the setup moves out, this file no longer needs the QCoreApplication and QTemporaryDir includes. I still need to check whether cstdio is used anywhere else in the file. As a check, both benches should still build the shop, open Locati.MDB, and run as before.